The printer set-up from the menu shows a print dialog whose confirm button suggests it will print, even though it only chooses a printer. When no printer is installed, it shows an empty list. It should confirm with "OK" and, with no printer, explain how to add one.

Today Zel_PrinterSetup opens the shared printer in a QPrintDialog titled "ﾍﾟｰｼﾞ設定", with print-to-file and selection turned off. It returns true when the user confirms. On cancel, the shared printer keeps its previous choice. The dialog's own confirm button reads like a print command, which is misleading because nothing is printed. On a system with no printer it offers an empty list with nothing to choose. I'll relabel the confirm button "OK". Before building the dialog, I'll ask the print system for its printers. If there are none, I'll show an information message that starts "プリンタが設定されていません。" and mentions "プリンタを追加", and I won't open the dialog.

The test machine's printers can't be controlled, so the printer list has to come through a replaceable Zel_SetPrinterLister. An empty function restores the system's own list, the same way the existing dialog-runner hook works. The tests should pin down several things. With a fake printer, the button reads "OK" and the existing expectations still hold. With no printer, the dialog never runs and exactly one information message appears.